The testbed service carries its own private routine for splitting a string on a separator character. It uses it to break form bodies apart on '&' and client IDs apart on ':'. The project's edge code probably needs the same splitting, so the logic lives in more than one place and could drift. The testbed should rely on one shared split helper with the same behaviour, so that every part of the project tokenises strings the same way.

Today the anonymous namespace holds a local `split(text, separator)`. It walks the string with `find`, pushes each substring between separators, and always pushes the trailing remainder. So an empty string gives one empty field, and adjacent or trailing separators give empty fields. Two callers depend on that. `parseForm` returns early on empty text and then splits on '&'. `Testbed::check` splits the client ID on ':' and rejects it when fewer than 5 fields come back. The need is purely to stop duplicating this. The project already has, or is gaining, a shared `edge::split` in `edge/internal/split.h`, so I'll include that header, delete the local copy and point both call sites at `edge::split`.

The risk is semantic drift. I still need to confirm that `edge::split` returns `std::vector<std::string>` and keeps empty fields exactly as the local version does, including the trailing one. Otherwise a client ID like "urn:korvun:a::b" or a form body with "&&" would be counted differently, and the `fields.size() < 5` check could flip. Other code in this file may also call the bare `split`, so I'll check that nothing unqualified is left once the local function is gone. A test should pin the field counts for empty segments and for a trailing separator, and should check that a client ID with too few colon-separated parts still gets the 401 "invalid_client" refusal.